In the traffic monitor window, saving the receipt preview as PNG and saving text or sent bytes each run their own copy of the same steps. Each asks for a file, opens it for writing with truncation, writes, flushes, and shows "无法保存 path: reason" on failure. The two copies can drift apart, for example in which failures get reported or how the message reads. Every save from this window should behave the same way, and a fix to that behaviour should only need to be made in one place.

Right now SavePreview and WriteFile each call files_.ChooseSaveFile, open a QFile with WriteOnly | Truncate, write, flush, and on failure call messages_.Show with the same translated text and file.errorString(). The only real difference is the write step. One saves preview_->Picture() as PNG into the file, and the other writes the byte string and checks that the whole length went out. That duplication is the whole problem.

I'll pull the shared steps into one private member that takes the filter, the suggested name, and a std::function<bool(QFile&)> for the write. It runs open, then write, then flush, short-circuiting, and reports failure through the one message path. A lambda that captures by reference is fine because the callback runs synchronously within the call. I considered a template, but that would put the body in the header. The header only needs <functional> and a forward declaration of QFile. SavePreview should copy the picture into a local QImage once. Then the null check and the save see the same image, even if the preview changes while the file dialog is open.

Edge cases stay as before. A cancelled dialog returns with no message. A null picture returns before any dialog opens. A short write, a failed PNG save, or a failed flush each report errorString. A test should check that cancel does nothing and that a failing write shows the message naming the path. It should also check that both entry points write the expected bytes to the chosen file.